When compaction fails because a folder sits where the compacted data file should go, Snapvale shows the generic "Snapvale Error Reporting" dialog. It should instead tell the user plainly, once, that a folder is in the way and to move or rename it. This is a setup problem the user can fix themselves.

Today CompactDataSetFile asks RemoveDatabaseFile to clear the target. When that fails it throws EngineError(jet::DiskIo) with only "Could not delete '%1'." The test shows what the user then gets: the error-reporting dialog titled "Snapvale Error Reporting", with a message starting "Area: Compact data file." That dialog treats a fixable setup problem like an engine fault. I keep the DiskIo code and the technical text, and I add a third argument that carries a user-facing setup message. How EngineError and the callers above it turn that argument into a plain "Snapvale" dialog still needs a look.

There are two failure cases. If QFileInfo(target).isDir() is true, a folder is blocking the target, so I name the path and ask the user to move or rename it. Otherwise the file left by an earlier compaction can't be deleted, and I reuse the existing cannotWriteTo wording. The test should pin exactly one dialog, the "Snapvale" title, the exact message text with the path, and that the Photo count stays at 1.